The company and cargo lists in the main window and the random-job path still treat what the box shows as what the job needs. The company boxes and the cargo box are moving to showing readable, localized names, while jobs, offers and save lookups need the game's tokens. Random job creation should read the departure and destination companies and the cargo by the token each entry carries. Re-selecting a generated job should find the matching entries the same way. Otherwise random jobs carry display names where tokens belong, or fail to re-select their company and cargo.

Today RandomJobSelection reads the two company boxes, ComboBox7 and ComboBox4, with BoxOf, which takes currentText. It reads the cargo box ComboBox8 the same way. SelectRandomJob puts a job back into the boxes with SelectByText for the companies. For the cargo it scans ComboBox8 for the first item whose text starts with the cargo's CargoName. That worked only while the shown text was the token. The company and cargo lists now show names from the catalogue and carry tokens in item data, as the city and country boxes already do. So both reading and re-selecting break.

For companies I follow the pattern the country and city boxes already use. TokenBoxOf reads the token under a role, here kCompanyTokenRole, and SelectToken selects by the same role. The cargo entries already carry a TCargoInfo pointer under kCargoInfoRole. Rather than invent a cargo token role, I read that pointer and take its CargoName into the Text of the cargo's TRandomBox. I keep BoxOf for the locked flag and the index. If an entry has no pointer, the shown text stays as the fallback. When re-selecting, comparing the entry's pointer to Job.CargoInfo() is exact. It is also better than the startsWith prefix test, which could match the wrong cargo when one token is a prefix of another, or when the names are localized. The comment on TokenBoxOf widens to mention companies.

Edge cases: a locked box keeps its value, because only enabled boxes are re-selected in SelectRandomJob. If no cargo entry holds the job's pointer, cargoIndex stays at -1, and the code after the search still needs a look for how it handles that. The trailer and urgency boxes keep BoxOf, since they show their definitions and indices directly.

Elsewhere, the manual job selection has to read company tokens and the cargo pointer the same way. The no-offer prompt should show the company's name rather than its token. The cargo list sink needs the name catalogue so it can show names. Tests should pin a few things. A random job should hold the company tokens the boxes carry, and the catalogue names for those tokens should equal what was shown. The job's cargo token should map to the shown cargo name. Re-selecting a random job should land on the entries that carry its tokens and cargo pointer.